The convert command draws a progress bar even when its output goes to a pipe or log file, which fills captured logs with bar redraws. Unknown options are also accepted without complaint. Wanted: a bar only on a terminal, readable per-stage lines otherwise, and unknown options rejected.

Right now ParseOptions knows only a fixed list of flags (help, quiet, no-group-level, yes). Any other --name is taken as a valued option, so a misspelt option is stored silently. HostOutput picks between a silent progress and the bar, based only on --quiet, and never checks whether stderr is a terminal. The convert command needs its own option set: the shared workplace options plus "to" and "decimals". Both of those take values. I'll declare that set next to Convert as ConvertOptions, built with WorkplaceOptions, so the parser can reject anything else. A single global list would either let run accept --to or make convert's options leak into other commands. The help text for --quiet also has to describe the new behaviour: a bar on a terminal, otherwise one line per stage.

Run gets the same help wording and a plain WorkplaceOptions set. The command dispatcher probably needs updating so it passes each command's specs to ParseOptions. --help must still be accepted even though it is not in any spec list. Tests should cover three things. First, --to and --decimals parse for convert. Second, an unknown option gives the "unknown option --" error and exit 2. Third, the non-tty path produces per-stage lines while --quiet stays silent.